When the pool sends a zero byte, the receiver stops taking text from that read, so good lines that arrived alongside it are lost. Only the line containing the zero byte should be dropped, and no returned line should ever contain one. The fuzz harness should enforce this.

Today `append_chunk` uses `strnlen` to cut each chunk at the first zero byte. Everything after that byte in the same read is discarded, including whole lines that were fine. I am changing the receiver to keep the full chunk and to drop only a line that contains a zero byte. That puts zero bytes into `recv_buf`, so the guarantee that no returned line carries one now depends on that line-dropping step instead of on truncation. I prefer dropping the whole line to stripping the zeros out, because a line with a zero byte in it is not text a pool means to send.

This fuzz file has two loops over `stratum_recv_line`: the one in `take_lines` and the one in `LLVMFuzzerTestOneInput`. Each already traps on a returned line that contains '\n', and `take_lines` also traps when `recv_buf` grows past the cap. I will add a trap on '\0' next to the newline check in both loops, with a short comment in the second one saying that such a line is dropped and never returned. The existing check that `line_bytes` does not exceed the input size should still hold, since dropping lines can only lower the count. A targeted input worth having is a chunk where a zero byte sits inside one line, with valid lines on either side. The valid lines must still come back, and nothing containing a zero byte may.